The demo-transfer tests reset link and settings state by hand. A private helper clears the Bluetooth, script and logger tables, the units, the device info, the single-precision settings and the Bluetooth state, and it runs in both set-up and tear-down. The same kind of list is copied across other test fixtures, so a new piece of link or settings state is easy to miss. Each test should start from a fresh link and fresh settings, without this hand-kept list.

Today DemoTransfer has a static ResetTables that calls Bluetooth::Reset, DevScript::Reset, DevScript::ResetDlogTable, UnitManager::Reset and DevCommands::ResetDeviceInfo. It also fills ConfigManager::CfgSingle with 0 and sets DualComm::Get().BlueState to 0. SetUp and TearDown both call it. Several other fixtures keep their own versions of this list, and they do not match: some forget LanguageManager, and some forget the single-precision settings. The project now has a scoped fresh link and scoped fresh program settings. I want each fixture to hold one of each as a member. Holding them is better than calling them from SetUp, because the lifetime then covers the whole test and the teardown comes free.

The members are declared first, ahead of the message count and the QSignalSpy on Notices::transferDone. Members are built in declaration order and torn down in reverse, so the fresh state exists before anything else in the fixture and outlasts it. I still need to check that the settings scope zeroes the single-precision settings and that the link scope clears BlueState, the logger table and the units. TearDown keeps only the removal of the message presenter. I include core/ProgramSettings.h and link/Link.h. The existing demo tests stay as they are and should keep passing, which confirms that the scopes restore the same state.